Two timing issues with the second character. First, while an attack holds the buttons (DashCounter above zero), the airborne frame count that gates an air dash stops advancing. A dash asked for late in a fall can then still start as if the character had only just left the ground. Second, letting go of the direction while clinging to a wall ends the cling on the release frame itself, one frame early. The cling and its slide should carry through that release frame. Both matter because frame-exact movement should behave consistently.

Right now RunPlayerControl only calls RunSecondCharacterDashStart when DashCounter <= 0. That function does two jobs. It advances or resets WallKickWindow, which counts frames since leaving the ground. Then it starts the dash if DashRequest is 1 and the window is under 4. Skipping the whole call during an attack also freezes the window. Once the attack ends, a dash request late in the fall is still accepted. The fix is to always call the function in mode 1 and move the DashCounter check inside it, after the window update and just before the dash logic. The window keeps counting, and only the dash waits. The later early return in RunPlayerControl on DashCounter > 0 stays as it is, so the rest of control is still held during the attack. A test should fall for five held frames with DashCounter at 20 and expect the counter at 15 and the window at 5. It should then clear the counter, request a dash, and see the window at 6, no Dashing, and no dash effect kinds spawned.

For the cling, RunSecondCharacterClingCheck and RunSecondCharacterWallCling test the direction with IsHeld, which accepts only pressed or held. On the release frame the button is in the released state, so the cling drops right away. I'll add an IsDown helper that treats any state other than up as down and use it in both places. I won't widen IsHeld, because other callers rely on a just-released button not counting.

A test should cling to a wall, run through the still frames into the slide, and then release. On the release frame it should see the cling still set, SpeedY at 4, dust left, and facing unchanged. On the next frame the cling should end and gravity take over, with no dust.